The crash identifier given with --crash-uuid is used to name the dump and the archive inside the crash-files folder. A value that is not a bare file name, such as an absolute path, "..", a name with separators, a drive prefix or control characters, should not lead anywhere outside that folder. SendReport should refuse it like a missing identifier: log an error and send nothing.

The existing test shows that an absent identifier already ends SendReport with a "no crash uuid" log line. A present identifier is probably taken as it is and joined to the crash-files folder to find the dump and build the archive. So "/tmp/x/victim" or "../../../../../x/victim" would point at files elsewhere, and "a\\b" or "C:victim" would do the same under Windows path rules. I want the identifier checked as a bare name before any folder is touched. It must have no forward or back slash and no colon, must not be "." or "..", and must contain no control characters, including DEL. That is simpler than resolving the joined path and comparing prefixes, which needs the file system and has to deal with links. The refusal should log at error level with "invalid crash uuid. crash_uuid=" and return undefined, just like the missing case.

The test loops over those identifiers, registers a fresh app for each, calls SendReport, and checks that only the log written since registering that app has the error line and no "report bug result". It releases the app each time. The trace prints only the length, since several values hold newlines, tabs or DEL.